Today a browser view that shows a local page lets the engine follow its own rule, under which that page can load or read any local file on the machine. A host needs a way to name the folders that local files may come from, with every other local address refused no matter what asked for it. The app's files served through the view's file handler should not be affected. Separately, the history notifications are described loosely. A host updating back and forward buttons should be able to rely on them at the moment they arrive.

The settings struct passed through ApplySettings has no say over local files, so a `file:///` page reaches every local file, whatever kind of load it is. I will add an optional list of folders to TWebViewSettings. An absent value keeps the engine's own rule. An empty list means no local file at all. The Qt view enforces it at RequestStarting, before the request is logged, because every request of the view's pages passes there first. The check compares the engine's already-resolved address against the folders, so a path that steps out of a folder through `..` is refused as well. When the file handler is active, the view's file addresses belong to the app scheme, so the check stands aside. TBrowserForm needs a matching property that it copies into the settings when the browser is created.

On history, the interface comment ties OnHistoryChanged to address or load-state changes. I want it to say the session history may have changed and that CanGoBack and CanGoForward are current when it fires. In the Qt view, loadFinished currently calls OnNavigationCompleted before OnHistoryChanged, so I swap that order. I also move GoBack and GoForward to the history object, guarded by CanGoBack and CanGoForward, so a step is taken only when one is possible.

Tests should pin down these cases. A file inside a listed folder loads. A file outside one, or reached through `..`, is refused. An empty list refuses everything. An absent list behaves as before. Turning on the file handler bypasses the check. OnHistoryChanged arrives before OnNavigationCompleted, with accurate back and forward state.